Enumerators and constants in the peer and agent code use CamelCase and k-prefixed names (Direction::Outgoing, State::Open, kReadChunk, kMaxPeers). That clashes with the lower_snake_case used for everything else. Bring these names in line with that style so the code reads consistently, with no change in behaviour.

The Peer header declares Direction with Outgoing/Incoming and the private State enum with Connecting, Open, Finishing and Closed. The inline sendable(), closed() and connecting() test against these, and state_ starts as State::Open. Constants such as kReadChunk, kMaxLineLength, kMaxSendQueueBytes, kMaxPeers, kConnectTimeout, kLinger and kDuplicateGrace carry the k prefix, and MsgType::Bye follows the same pattern. The fix is a pure rename to lower_snake_case. Because these are scoped enums, names like open and closed cannot clash with the closed() member function or with POSIX open/close, so I don't need a prefix or a different spelling.

The header change on its own breaks every user. The Peer implementation, Agent (keep_one, let_go, close_all) and probably any other code that spells these names must change at the same time, and MsgType and the constants must be renamed where they are defined. The values, defaults and comparisons stay exactly as they are. A build that compiles and the existing connection and duplicate-handling tests passing unchanged are the real check.